The Qt dialog host handles only a few dialogs. The depth-keyed list dialogs (notes, strata, free column, water level, casing, drill dates), the full-width check, short texts and the geology-name/pattern master editor still have no Qt frontend. Add them so these commands work in the Qt build.

This header holds the plain data structs and enums that the dialog host interface passes around. It includes HeaderDialogData, ListDialogKind and NameMasterDialogData, which holds the settings lines 25, 27 and 28, the allBlack and monochromeBitmaps session options, and the master and bitmap paths. The Qt host now has to build a name-master model from that data and show it in a dialog. I think the struct belongs next to that model in dialogs/namemastereditor.h, so the model and the frontend share one definition. If it were declared in both places it would be a redefinition.

So I move the struct out. This header includes the editor header, and I leave a one-line comment saying where the struct now lives. The interface signature nameMaster(NameMasterDialogData&) keeps compiling through that include. I still need to check that the editor header does not include this header back, because that would make a cycle. A test should build the name-master model from a filled NameMasterDialogData and check that each field round-trips.